The integration tests start the headless driver and the fault app through a shell command line, with quoting workarounds for cmd and a POSIX shell that writes out the driver's process id. This is fragile, and the killed-driver test cannot work on Windows because the id comes from a POSIX shell. Tests should start these programs directly on every platform, with a deadline, and report plainly when a program fails to start.

Right now InteractiveDriver keeps a raw std::FILE* for the driver's input and a pid file that the launching shell fills in, so process_id() only works on POSIX. run_headless and run_fault_app build command strings. They double-quote the whole line for cmd /c, pipe input through cat or type, wrap the call in `timeout 60`, and decode std::system's result with WIFEXITED. Every platform difference leaks into each caller. I'd rather have one helper, StartedProgram, that launches a program with its arguments and redirected input and output, takes bytes through send(), and has wait() with an optional deadline. Quoting and redirection then live in one place. Patching each command string again would keep the same fragility.

In the header, the FILE* and the pid file give way to an optional<StartedProgram>. The comments need to say what the edge cases return: finish() gives -1 when the driver did not start, when a signal ended it, or when it was killed at its deadline, and process_id() gives 0 when it did not start. The killed-driver test still skips on Windows, but the reason now is that it relies on POSIX signals, not the shell. The tests should check that a failed launch shows up as readable output rather than a hang, and that input sent through the pipe matches input read from a file.